Several source files no longer match the project's formatting style. A long brace-initialised ViewServices list packs several arguments onto each line, an inline lambda sits on the same line as other arguments, an over-long return line runs past the column limit, and trailing comments in CoreServices do not line up. Bring these files back in line with the formatter so that a format check passes and future diffs stay clean.

In this test fixture, the ViewServices brace initialiser crams four to six arguments onto each line. The ProcessEnergyStore construction has its power-figures lambda written inline between clock, processes and nullptr. Other files have the same problem: ViewServices::forApplication aligns its initialiser in two ragged columns, makeCore's return line is too long, and the trailing comments in CoreServices are off by a column compared with the metricsTextfile line. This all looks like code written before the formatter settled, or hand-aligned against it. I could hand-tune each spot, but that would drift again. I'd rather run the project's formatter and accept what it produces. That means one argument per line in the brace lists, the lambda body on its own lines, the make_unique call wrapped, and the comments realigned to the longest member.

Nothing here changes behaviour. The arguments keep the same order and values, including the trailing nullptr, nullptr, {}, {}, {}, so the aggregate initialisation still fills the same members. No new test is needed. Passing the existing tests and getting no output from the format check is the proof. Other files probably need the same pass, so I should run the check over the whole tree.